When I double-click an order on the buyer-rated list, it is always answered "bad" first, and only afterwards do I see what the buyer gave. That means a good buyer gets a bad rating and I end up on the rating page to fix it. The answer should match what the buyer gave, and I should see the buyer's rating and words before anything is posted. Sellers who prefer the old bad-first behaviour should still be able to choose it in Config.ini.

Today the double-click handler, answer_on_second_list_double_click, posts "bad" with the order's prepared comment before it reads the buyer's verdict. A good buyer then opens the rating page. That behaviour is the cause of the complaint. I want the default to read the buyer's verdict first, ask with the buyer's rating, the buyer's words and the reply, and then post the reply in kind. I'm keeping the old flow behind a per-nick setting rather than deleting it, because some sellers rely on it. The setting key goes in this header next to the other per-nick keys. The value for the old flow is "先差评", and anything else, including a missing key, means answering in kind. AnswerBadFirst compares for exactly that value, so a stray value can't switch the flow by accident.

The reading function goes in the config source. The handler branches on it. The module comment needs rewording too. Tests should pin down three things. Cancel posts nothing. A good buyer gets "good" with the standing comment. A neutral or bad buyer gets "bad" with the prepared comment. The existing bad-first test should set the key explicitly.